Opening an image does the colour-space conversion and edge-map build twice: once when the source image is stored, and again in the colour-space pass that runs later in the same open. On large images this makes opening needlessly slow. Each opened image should be converted only once, with the same result.

Right now `OpenImage` hands the decoded pixels to `SetSourceImage`. That call clears the A = 0 pixels, converts every other pixel's c1..c3 with the current converter and rebuilds the edge map. Unless we are batch-quantizing to a non-TrueColor count, the open path then runs the colour-space pass, which converts the image and builds the edge map again. So the first round of work is thrown away. I want `SetSourceImage` to take a conversion mode. The immediate mode keeps today's behaviour for other callers. A deferred mode only zeros R, G, B and Weight on A = 0 pixels, copies the image to `WorkingImage`, zeroes `QualityMask` to the image's shape, and leaves c1..c3 and the edge map to the pass that follows.

I compute the branch condition once as `applySpace`, before `SetSourceImage`, and reuse it for the later branch. That way the deferral and the pass cannot disagree. I still need to check that nothing between the two points changes `BatchQuantize` or `Settings.ColorCount`. I also need to confirm that `BuildUniqueColors`, which runs before the pass, only reads the R, G, B, A bytes and not c1..c3. A test should open an image both ways and compare `SourceImage` and the edge map. It should also check that the batch path still gets converted pixels and an edge map.